The Value column for a key shows values that are not plain text as raw lossless text. A NUL or an invalid UTF-8 byte turns into invisible or odd characters, an empty set member or hash value shows as nothing, and tabs or line breaks inside a member blur into the list. Values like these should be readable: bytes that are not text shown as escapes and empty values as "". Plain values such as "a b" should look as they do today.

Today valuesDescription() hands back the same lossless text that key-value access uses. The existing test checks that bytesFromText() turns it back into the original bytes and that it has four characters: a, NUL, b and one lone surrogate standing in for the 0xff byte. That keeps the bytes, but a person cannot read it. The column then shows a control character and a surrogate, and an empty member cannot be told apart from a missing one.

I want the description to use the display form, which is probably the same one the console now uses for reply elements. A value stays bare when it is ordinary printable text. Otherwise it is quoted, with escapes such as \x00, \xff, \t, \r\n and \x01, and an empty value reads "". The lossless form still belongs to key-value access, and the test keeps checking that gadgetValueForKey round-trips to the same bytes. I am not replacing one form with the other everywhere, only the text that is shown. There are edge cases to cover. A set joins members with commas, and a member with a line break must not look like two members. A hash joins field and value with a dash, and either side may be empty or hold control bytes. Already-plain cases like the timestamp scores and "a b" must stay unquoted.

The tests should pin the exact description strings: "a\x00b\xff" quoted for the string reply, a set mixing \xff, empty, tab and CR LF members, and a hash whose field holds \x01 and whose value is empty. They should also pin the matching SADD and HSET command text, so the shown value and the copied commands stay in the same escaped form.